Cancelling a download does not actually answer at once. The caller's callback only comes when the worker thread gives up, which can take as long as a stalled socket's time-out, even though the header promises it ends "at once". Results are also posted from the worker straight to the caller's context object, checked on the wrong thread, so an answer could race with that object being destroyed. Finally, if the network library cannot be restricted to http and https, requests go ahead anyway. Cancel should answer promptly and exactly once, on the Transfer's thread, and unrestricted transfers should be refused.

Today `Transfer::start` keeps a shared `std::atomic_bool` per request in `TransferJobs`. It builds a `deliver` lambda that captures a `QPointer` to the caller's context and runs on the worker. That lambda tests the pointer and then queues the call to `done` onto the context. `cancel` only sets the flag under the mutex. So the caller's `done` waits until `run` notices the flag and returns. If the worker is blocked on a socket, that can take a long time. The header comment says the request ends at once, and it doesn't.

There is a second problem in that lambda. The `QPointer` is tested on the worker thread while the context lives on another thread. The object can go away between the test and `invokeMethod`. I want to post to the `Transfer` itself instead, since it outlives its workers. The context should only be looked at once we are back on the Transfer's thread, right before calling `done`.

The plan is to replace the bare flag with a per-request record. It holds the cancel flag, a `delivered` flag, the context pointer and the `done` callback. A member `deliver(id, result)` looks the record up under the mutex and claims it with `delivered.exchange(true)`. Whoever claims first posts the result. The queued call removes the id from `running` and calls `done` only if the context still exists.

`cancel` then sets the flag and immediately calls `deliver` with a result marked `cancelled`. The error text is "Téléchargement arrêté." When the worker finally finishes, its own `deliver` either finds the record already claimed or finds it gone, and drops its result. This gives exactly one answer per request. I considered having the worker poll faster instead, but a blocked connect or read still can't be interrupted from outside. Answering from `cancel` is the only way to make the promise true.

One detail matters in `cancel`. It must release the lock before calling `deliver`, because `deliver` takes the same non-recursive `QMutex`. The refused-URL path in `start` also goes through the new `deliver`, so it is answered the same way. `cancelAll` still only raises the flags and does not answer. That asymmetry deserves a look, but I'm leaving it as it is for now.

Elsewhere in `run`, the two `curl_easy_setopt` calls that restrict protocols to "http,https" ignore their return codes. With a library that doesn't know those options, redirects could follow any scheme it supports. I'll check both and bail out if either fails. Bailing out means cleaning up the handle, setting an error, and closing and removing the target file if one was opened. The header comment on `cancel` and the class description need updating: `done` now runs on the Transfer's thread, soon after a cancel and before the worker finishes.

Callers need care, since a cancelled answer can now arrive while the worker is still writing its file. The cover download should therefore write to its own temporary file and replace the real cover only once the picture checks out. The look-up chain should ignore answers from a look-up it has cancelled. I'll probably guard its callbacks with a run counter.

Tests should pin down several things:
- Cancelling a request against a server that never replies calls `done` promptly with `cancelled` set.
- `done` is called exactly once, even after the worker returns.
- Nothing is called once the context is destroyed.
- A refused URL still gets its answer.
- A failed cover download leaves an existing cover untouched and leaves no stray files.